Importing the medications file is slow. Each record goes through the class's own look-up and insert or update statements, and each of those is re-prepared and re-shaped through the dialect cache. The medications update should instead work with statements prepared once for the whole file. It must leave exactly the rows, values and value types that the per-record path leaves today. The connection should also remember whether SQLite reported a real failure, as a sign that the file may be damaged. A refused constraint or an interrupted statement should not count as such a failure.

Today CacheSentencias only hands out statements keyed by their shape in the program's dialect. In Preparar, SQL is rewritten so that literals become "?", prepared, and kept for reuse. The statement is shared and taken with enUso and given back through Devolver. That suits ad-hoc SQL but not a loop that wants its own statement in plain SQLite SQL for the length of a file. So I will add PrepararPropia, which prepares raw SQL with sqlite3_prepare_v2 and records the statement in propias_. The caller keeps it until Soltar. Soltar finalizes it only if removeOne finds it, so a stray pointer is harmless. Vaciar must finalize whatever is still held before it clears the shared entries, so nothing leaks when the connection closes.

On failure, neither path currently remembers anything about the error except to throw ErrorSqlite. I want a per-connection fallas_ flag, set by AnotarFalla and read through HuboFallas. It masks the code with 0xff to get the primary code. It ignores SQLITE_CONSTRAINT, since a row the database refuses is expected data, and SQLITE_INTERRUPT, since a watcher cancelled the statement. Any other code suggests damage. Both prepare sites call it before throwing. Step and bind sites probably need it too, and I still need to check them.

The catalog side moves from a QHash of fields to RegistroCatalogo, so the medications section can bind straight into its own statements. The test has to pin down equivalence with the class path: quotes, non-ASCII letters, blanks, a repeated troquel, another company's troquel, and large, negative and blank prices. Values and their typeof must match. A row refused by a trigger must also be reported, and the insert and update counts must be exact.